Several source files, including the song-rendering code, no longer match the project's configured clang-format style. Short one-line functions are spread over three lines, some lines run past the column limit, switch cases are packed onto single lines, and long section initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits under whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to the rendered audio.

Right now the song definitions and helpers in this file are hand-formatted. Modulo is written over three lines even though it fits on one. The stereo mix loop computes left on a single line that runs past the limit, while right is already wrapped. The bass switch puts each case label on one line with its statements. The push_back calls for each Section pack the aggregate fields across two to seven lines wherever they happened to fit. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter produces a large diff here.

The cause is just drift between the checked-in text and the style the formatter enforces. From the shape of what it wants, the column limit is probably 120, short functions are allowed on a single line, case labels are not kept on the same line as their statements, and a braced initializer that doesn't fit on one line gets one element per line. I'm inferring these settings from the output rather than restating the config, so the style file itself still needs a look if anyone wants to change them.

I'm going to run the formatter over the file and accept what it produces, rather than hand-tuning the initializer layouts. Hand-wrapping the Section aggregates would look nicer in a few spots, since the one-field-per-line form makes the Bunstorm and Horizon sections long. But any manual layout just drifts again on the next run. If the long forms turn out to be a problem, the right fix is a change to the style settings or clang-format off regions, not a hand layout that the check rejects. The same goes for the other files that drift: the stream-name helper, the frame benchmark's percentile lambda, frame-timing push_back and BENCHMARK chain, and the trace JSON string building. They get the same treatment, so the whole tree is clean in one go and later diffs stay focused.

I need to watch for a few edge cases. Adjacent string literals in the melody phrases are already split by hand and must keep their exact contents. Re-wrapping them must not merge, split or alter a literal, since a dropped space inside a phrase like the Bunstorm verse would change the notes that get parsed. The Section initializers are positional, so the order of the fields, including the trailing booleans and the empty braces, has to come through unchanged. In the bass switch, the default case must still hit continue, and every other case must still break, so that reformatting doesn't turn into a fallthrough. The trace JSON concatenation gets regrouped across lines, and I should check that the resulting string is still identical.

Nothing besides whitespace and line breaks should change. There are no renamed identifiers and no new code, and headers or callers need no follow-up. If a format-check step exists in the build, it should now pass for these files, but I won't claim that until I run it.

For verification, the best pin is output equality. Rendering Panic, Bunstorm, Horizon and Title before and after should give identical samples. If there's an existing golden or hash test for the generated music, it should pass untouched. The trace-emitting code should produce the same JSON lines. The benchmark should still register the same four arguments with five iterations in milliseconds. Re-running the formatter on the result should be a no-op.